Searching in UTF-8 mode goes wrong on text that is not clean UTF-8. When a buffer mixes real multibyte characters with stray high bytes (lone continuation bytes, truncated lead bytes), or when a search starts in the middle of a character, a search can fail outright, or it can report a match that starts before the start position or runs past the end of the text. Searches that ignore case should also keep finding a letter in either case wherever the surrounding text is valid UTF-8. Mixed-encoding files are common, so every search engine needs to behave predictably on them.

The existing UTF-8 tests in this file feed the engines clean text: valid characters, with ignore-case patterns checked against known positions and lengths. Nothing yet exercises a buffer where valid sequences sit next to lone bytes such as 0x84, 0xA9 or a bare 0xC3 lead byte, and nothing starts a search at an offset that falls inside a multibyte character. Those inputs are probably where the trouble comes from. A UTF-8-aware matcher tends either to reject the subject as invalid, which surfaces as an error reported through the recorder, or to resynchronise in a way that reports a hit outside the searched range. Whatever the engine-side fix turns out to be, I want a test that pins the contract down directly.

A handful of hand-written cases would not cover the combinations. I prefer a seeded std::mt19937 that assembles texts from a small set of pieces: ASCII, é, Ä, ä, €, CR LF, a space, and the stray bytes. The fixed seed keeps failures reproducible. Each round picks one of several searches, chosen by the round number so that every search gets an equal share. The mix covers pcre with and without case, a literal no-case search and a POSIX basic no-case search, with patterns using \w, \b, $ and alternation so that character classes and anchors also meet broken bytes. The start position is random across the whole text, including offsets inside characters and the very end.

Four things are checked. Compilation succeeds. Any hit lies at or after the start and ends within the text. After all rounds, the recorder holds no error boxes. For the plain "ä" no-case search, and only when the text contains no stray byte, I compute the expected answer with std::string::find for both "ä" and "Ä" from the start and take the smaller result, or -1 when neither occurs. That gives an exact oracle without reimplementing the engine. An empty text forces the start to 0.

The test needs the <random> and <iterator> headers, the latter for std::size. It ends by resetting the engine state, editorFlags and regexStyle, as the neighbouring tests do.